The recovery benchmark reports only the total time to find and rebuild a left-behind page. There is no way to tell how much of that time is plain file reading and how much is replaying edits. The report should also give the time to read the same file into a page on its own, so that replay cost can be judged against it.

Right now recoverMode times recovery::findLeftBehind and prints the pages found and the byte count of the first one. I am also changing EditPlayer so that it keeps one offscreen QsciScintillaBase view attached to the document for all of its replays. Before, it went through Workbench::with for every single insert and erase, and attaching a large text to a view each time probably cost more than the edit. The benchmark should make that gain visible. Since recovery has to read the file anyway, the fair baseline is the cost of platform::PageText::fromFile(path) on the same file.

So after the recovery run I time fromFile separately with Clock::now and secondsSince, and I print that figure on the same line. Recovery runs first, so the page cache may be warm for the second read, and the baseline is probably a lower bound. The printed line is what a check should compare: recovery time should come out close to the reading-alone time rather than far above it.